Wrong text typed into the worksheet's boxes is quietly lost or changed. In an amount box "12abc" becomes 12 and "abc" becomes nothing. In the children's dialog a date that is not a date, or one after today, is reported once and then cleared, and what gets stored is an empty date. The user should be told exactly what is wrong, with the text quoted and an example of a correct entry. The typed text should stay in the box so it can be fixed. Nothing should be stored until the entry is right, so a typo never overwrites good data.

Today the children dialog handles a bad birth date by showing GetChA::invalidDateText or futureDateText once and emptying the box. The old tests show the outcome: after "13/45/2012" the box reads empty, only one prompt appears, and child2dob is stored blank. A date after today, "03/16/2024", is cleared the same way. The amount boxes keep the leading number of "12abc" and drop "abc" to nothing, so the parsing is permissive. A negative income is kept as "-500" by the box. On the defendant's line, "Done" then refuses it with a long message about adjusted gross income on line 2. Whatever was typed wrong, the user ends up with a value they never meant, or with a blank where a good value used to be.

My view is that the dialog should refuse an entry rather than repair it. A wrong date or amount is said in a message that quotes the text and gives an example. For dates that is "'13/45/2012' is not a date. Enter the date of birth as month/day/year, such as 03/07/2012, or leave the box empty." For amounts it is "'12abc' is not an amount… such as 1,234.56, or leave the box empty for none." The text stays in the box as typed. On "&Ok" the dialog stays open with the focus on that box. On the close box it closes, is marked as refused, and the worksheet stores nothing. For the children dialog this means GetChA::edit returns an optional, with nullopt when it was closed on a refused date. I prefer this to keeping the clear-and-report behaviour with better wording, because clearing still destroys the input and the stored value.

A negative income becomes a plain entry error, "This amount cannot be negative…". It is no longer a rule about line 2, because an income is never negative. The message is simpler and belongs to the box rather than to the worksheet arithmetic.

The edge cases are about when the message is said. A date is checked when the focus leaves its box, on "&Ok", and again on the close box. A future date is therefore said three times, and a wrong date is said twice before it is corrected. The amount lines differ on the close box. Most of them say the message again and refuse. On lblC5, probably the dialog whose close box keeps the existing value, the message is said only once, and the close box leaves the stored value as it was. A two-digit year such as "01/01/29" must still expand to 1929. "$612" and "$51.5" must be accepted, and an empty box still means no amount.

Other code has to change along with this. The single-amount dialogs need a way to reach an Interaction for their messages. In their own tests I would give them a scripted interaction with no expectations, so that any unexpected refusal fails the row. The rows that relied on "abc" becoming empty, or on "-150" being shown, have to go. The worksheet caller of GetChA has to handle nullopt by storing nothing.

The tests should pin down four things. A refused future date leaves child1name empty and child2dob at its earlier "11/21/2015". A wrong date stays visible and focused, and it is stored correctly as "01/03/2013" once it is put right, with exactly two prompts. For each of the six amount lines, "12abc" keeps the dialog open on "&Ok", every expected message is consumed, and every previously stored column keeps its value after the close box.